The plain baseline program that we measure the installer against can only read every configuration file in a folder, or copy each one with CopyFileA. The installer does more I/O than either when it rewrites a file: it reads it, writes a sibling file, flushes that to disk and moves it into place. So the comparison is unfair to the installer. I want a third mode, invoked as `plain-files safe-copy <folder>`, that does that same I/O and nothing more. It should leave the same `.plain` outputs as copy mode. The existing modes and the usage error should keep working.

Today main accepts exactly two modes, read and copy, and checks them with strcmp. Copy mode calls CopyFileA from each `.cfg` file to a sibling with a `.plain` suffix. Read mode opens the file inline, sizes a shared buffer with GetFileSize, calls ReadFile and adds the bytes read to a running total, which is printed at the end. Neither mode does what the installer does on a rewrite: write a temporary file, flush it and rename it over the target. That flush-and-rename cost is what a fair baseline has to include.

Both read mode and the new mode need to read a whole file into the reused buffer, so I'll pull the inline read into a small helper, ReadAll, in an anonymous namespace. It also checks that `read == buffer.size()`, which the inline version never did. A short read now counts as a failure instead of silently adding fewer bytes, and the read branch can add `buffer.size()` to the total.

SafeCopy reads the source, then writes `path + ".plain.tmp"` with CREATE_ALWAYS, checks that every byte was written, and calls FlushFileBuffers before the handle closes. The handle lives in its own scope so it is closed before MoveFileExA. That call moves the temporary onto the `.plain` target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I want it to match the installer's sequence step for step rather than use a simpler write-in-place, because the whole point is to measure the flush and the rename. I keep the `.plain` target name so all three modes leave the same files behind and rerunning simply overwrites them.

For argument handling I'll turn argv[1] into a std::string only when argc is 3 and compare against the three mode names. That drops <cstring> and still never touches argv[2] when the count is wrong; any bad input gets the usage message and exit code 2. Edge cases to watch: a zero-length file gives an empty buffer, and ReadFile and WriteFile with zero bytes should still succeed. If a write or flush fails, the `.tmp` file is left behind and the program returns 1, which is acceptable for a measuring tool. GetFileSize ignores the high word, so files over 4 GB are out of scope, as they already were. Whatever script drives the baseline runs probably needs a safe-copy invocation added, and that still needs a look.

A test should run each mode on a small folder of `.cfg` files, including an empty one. Read mode should print the total byte count. Copy and safe-copy should produce `.plain` files whose contents match their sources byte for byte. After safe-copy, no `.tmp` files should remain. Running safe-copy twice should succeed and overwrite the targets. An unknown mode or a wrong argument count should exit with 2 and print the usage line.